Appending to a file ignores the checked-path guarantee that full writes already honour. If a folder on the way has become a symbolic link since the path was checked, the append can land somewhere else. Appends given a checked path should open the file inside the folder as it was checked, and fail otherwise.

Today `append` and `AppendFile::open` take no `Reach`, and `open` calls `::open` on the path with `O_NOFOLLOW`. That flag covers only the last component, so a link in the file's own place is refused. A folder on the way that was swapped for a link is still followed. `replace` already accepts a `Reach` and, for `Reach::Checked`, goes through `CheckedFolder` on the parent and acts on the leaf name from there. I'll give `append` and `AppendFile::open` the same `Reach` parameter, defaulting to `Reach::Links` so current callers keep behaving as they do. In the checked case, `open` will `openat` the leaf relative to `CheckedFolder(...).fd()` with the same flags. I'll lift the parent-folder computation out of `replace` into a shared `folderOf` helper that returns "/" for a file at the root.

Unlike `replace`, an append can't substitute the file, so a link in the file's place just fails the open rather than being replaced. The header comment and the test comment should say so. The existing checked-write test should gain two assertions. An append must fail both while the folder on the way is a link and after the folder is restored but the file itself is a link. Other callers that hold checked paths probably should pass `Reach::Checked` too, which still needs a look.